In the video capture window, when no camera or no format is found, the camera and format combo boxes are simply empty. They give no reason, and they can be too narrow to read anything beside the arrow. The empty lists should say "keine Kamera gefunden" or "keine Formate gefunden", and each box should be wide enough to show that text whole. The camera settings button caption also carries a stray leading space that should go.

Right now cbKamera and cbFormat are created as bare QComboBox widgets with no placeholder text. If enumeration finds nothing, the user sees an empty box and cannot tell whether the program failed or there is simply no device. Qt's placeholder text covers this case, because it shows only while the current index is -1 and so never hides a real entry. The placeholder only helps if it fits, so I size each box from its font metrics: the horizontalAdvance of the text plus 44 pixels for the arrow and frame. It has to be a minimum width and not a fixed one, so longer camera names can still widen the box. I loop over both (box, text) pairs so the two boxes are treated the same way.

cbFormat starts out hidden, but setting its width now costs nothing and stays correct when it is shown later. While I am here, I also drop the leading space in the " Kameraeinstellungen" caption. A test should check that with no camera the current index is -1, the placeholder reads the expected string, and the minimum width is at least the text's advance.